The report-contents window shows the bug report exactly as it is posted: one long form-encoded line. Fields are joined by "&", blanks appear as "+", line breaks as "%0A", and other characters as percent escapes. Users who want to check what they are about to send cannot read it easily. They have to decode it in their heads, guided only by a note that explains the encoding. The window should by default show each field's name followed by its decoded value, with real line breaks. The exact bytes should still be available on request for anyone who wants to verify precisely what is sent.

Today wndReportContents builds a single read-only QPlainTextEdit, mReport, in a fixed-width font with WrapAnywhere wrapping. SetReportBody fills it with QString::fromUtf8(body), which is the raw form-encoded body. The explanation label tells the user how to decode it: "&" separates fields, "+" means a blank, "%0A" means a line break. That is honest but hard to read. A message with line breaks, or a crash log, turns into a wall of escapes, and the user is left to do the decoding.

I want two views of the same body. The default is readable: for each field, its name with a colon, then the decoded value on the lines below, with a blank line between fields. Behind a check box sits the exact byte view, which matches what Submit Report posts. The decoding belongs in its own small unit. I'm calling it ReportBodyReading::Readable, and it takes the body QByteArray and returns a QString, so the window only displays the result. I could do the percent-decoding inline with QUrlQuery in the window, but a separate unit is easier to test. It also keeps the window free of format knowledge. Whatever that unit does with "+" and "%xx", it has to decode fully, so a literal "%" in a value (say "50% done") survives. It must also not re-split on an "&" that was escaped inside a value, as in "Ann & Bo Lee".

For switching I'm using a QStackedWidget holding two text areas rather than refilling one area when the box is toggled. Each area wants different wrapping. The readable text should wrap at word boundaries when it can, while the byte text is one long line and has to wrap anywhere. Keeping both filled also means toggling costs nothing. A small helper, MakeTextArea, sets up the shared properties: object name, read-only, width wrapping, fixed font, and tab changing focus. The check box "Show the exact bytes sent" goes on the left of the button row, before the stretch, in the small system font. Its toggled signal picks the current widget. The explanation label becomes shorter, since the decoding note now applies only to the byte view.

There are edge cases to watch. Non-ASCII characters must come through as real characters: accented letters, an em dash, an emoji outside the BMP, and especially a no-break space. The no-break space is a trap in tests rather than in the UI. QTextDocument::toPlainText turns nbsp into a plain blank, so any test has to read toRawText and map paragraph separators back to "\n". The byte view should keep showing the nbsp as UTF-8 bytes inside the encoded value. Optional fields, the system profile and the crash log, have to appear or not in both views consistently.

Beyond this file, the header needs the new members (mTexts, mReportBytes, mExactBytes) and the MakeTextArea declaration. It also needs accessors for the test, which probably means txtReportBytes and chkExactBytes next to txtReport. The decoding unit needs its own source and probably a build entry.

The view test should pin down the following. The readable area is visible first and the byte area hidden. The readable text starts with "systemprofile:" exactly when the profile is included. It contains "name:" followed by the decoded value with "&" and the nbsp intact. It ends with the decoded message, including its line break and non-ASCII text. It contains the crash log only when the report comes from a crash. It contains no "%0A". After clicking the check box, the byte area is visible and read-only, and its text still matches the posted body byte for byte, as the existing assertions already check.